The `--home` option of velnora-cli is honoured unevenly. Some commands point the shared data-folder setting at `ctx.home` themselves and others do not. The `ara` search builds its own `Veri/ŞiirŞiir.mdb` path from `ctx.home`. A command that forgets this step silently reads the default data folder instead. Every command should resolve its `Veri/` paths from `--home` (or the default) in one consistent way, so new commands get this for free.

Right now `main` works out `home` from `--home` and falls back to `shell::dataFolder()`. It then leaves each command to act on it. The verse commands in this file each call `shell::setDataFolder(ctx.home)` before touching the database. These are `yazVeriTabanınıHazırla`, `dizeVeriTabanıKur`, `şiirYaz` and `dizeAra`. So do `içeAktar` and `istatistik`. `ara` skips the shared setting and joins `Veri/ŞiirŞiir.mdb` onto `ctx.home` with QDir. That means the path rule is duplicated, and any command that forgets the call quietly uses the wrong folder.

I'll set the data folder once in `main`, right after `home` is resolved and before dispatch. Then I'll drop the per-command calls. I could instead keep passing `ctx.home` around and build paths by hand as `ara` does. That repeats the `Veri/` layout in every command, so `ara` should switch to `shell::şiirVeriTabanıYolu()`, which means including `shell/DataPaths.h` and no longer needing QDir. Helpers like `shell::yazVeriTabanıYolu()` and `vt.yol()` then follow `--home` with no local setup. `ctx.home` is probably still useful for display or other uses, so I'm keeping it. Other registered commands still need a look for stray calls or hand-built paths. A test should run a few commands (for example `ara`, `istatistik` and the verse search) with `--home` pointing at a temp folder. It should assert that they read and write under that folder's `Veri/`, and that without `--home` they use the default folder.